The fuzz target that drives a mixer session with bytes from the input almost never gets a backup export to the end. A good backup stream is about 120 KB of packets, and nearly any mutation drops or breaks one, so the session stops waiting partway and the scene conversion and the backup file writer are hardly exercised. I want a mode, chosen by a bit of the input's first byte, in which a run that starts a backup still ends with a complete one. The input's own bytes then decide what the backup carries, and those later stages get real coverage.

Today op 1 calls memExptBtnClick and then feeds the input's remaining bytes into the framer in pieces, with the piece sizes set by byte 1. For the export to finish, the input has to hold every packet of the backup with the right type, number, length and end byte. The corpus can seed whole backups, but libFuzzer's mutations then almost always cut one somewhere in 120 KB. After that the session keeps waiting and the run ends before the scene conversion or the file writer runs. The header comment reserves bits of byte 0 for options, and bit 3, which I read through the low bit of arg, has room to turn this completion on.

My plan is for the harness to supply the frame of a good backup and leave the input to disturb it. With the bit set, after memExptBtnClick I feed packets 1 to 29 of a well-formed backup, then the input's bytes, then packet 30 if the backup is still running. The input can then spoil, repeat or reorder packets in the middle, or send other frames. If the input finishes the backup on its own, checking backupRunning() first keeps me from sending a stray extra packet. I prefer this to splicing packets into the input at chosen offsets, because that would hide the framing paths the fuzzer should reach.

Each packet is built the way a good mixer sends it. The fixed header holds the length low byte, CMD_BACKUP_ALL, the block type and the packet number, followed by zero data and mixer::FRAME_END in the last byte. The type comes from the packet number: scenes up to SCENE_BLOCK_COUNT, DSP channels up to 26, DFX for 27 and 28, GEQ for 29, and the current scene for 30. The lengths come from DSP_CHANNEL_BLOCK_SIZE, DFX_BLOCK_SIZE and GEQ_BLOCK_SIZE. A scene's length depends on the session's layout, so I keep two sets of packets, one for SCENE_BLOCK_SIZE and one for OLD_SCENE_BLOCK_SIZE, indexed by the same old flag that picks the old-firmware session. I build both sets once in LLVMFuzzerInitialize and store them in World, since rebuilding 30 frames on every run would waste time. That needs protocol/MixerFrame.h for FRAME_END and <vector>.

One edge case needs care. The input can end partway through a frame, and the framer would then swallow packet 30's bytes as the rest of that frame. So before the last packet I call clear() on the framer. Dropping an unfinished tail is what a real link would see anyway. Since the framer ends up holding at most that one complete frame, the existing check that it never holds more than the longest frame still follows unchanged. The extra work only happens when op is 1 and the bit is set, so the other ops and the existing seeds behave as before.

I also expect each completed backup to write a whole file to backupPath on every run. How fast that is depends on where the scratch directory lives, and that probably needs a look in the shared fuzz support code.

To test it, a seed with op 1, bit 3 set and an empty stream should produce a backup file at backupPath for both the new and the old scene layouts. A seed that already carries packet 30 should finish without a second one being fed. A seed that ends halfway through a frame should still complete the backup. Runs without the bit should reach the same paths as before.